Editable recordsets only work against the file engine. A site can now live on a PostgreSQL server, but editing or adding rows through a recordset there fails or misbehaves, because rows are identified by SQLite's rowid and new rows get their identity from the last inserted rowid. On a server there is no such thing. Recordsets should let users edit and add rows on a server site just as they do on a file site. After an insert, the row the user sees should already show the values the server assigned, such as identity and defaults.

Today Recordset keeps a `rowids_` vector of int64 and builds edits as "UPDATE … SET … WHERE rowid=?". After an AddNew it runs an INSERT through `db_->Execute` and reads `db_->LastInsertRowId()` to record the new row's identity. Both assumptions belong to SQLite. A PostgreSQL table is named by its primary key or some other identifying column, and a last-insert-rowid call means nothing there. So I am generalising the row identity. `idCols_` holds the column names that name a row (just the rowid on a file site), and `ids_` holds each row's values for those columns as `Value`s. The WHERE clause becomes an AND over those columns. Names are quoted only on a server, so the file engine's bare `rowid` keeps working unquoted.

For inserts on a server I go through `Database::InsertRow`, which hands the work to the backend. It returns the id values and the stored row in one round trip, presumably via RETURNING. That is better than inserting and then querying the row again, because defaults and identity columns land in the buffered row at once. I copy only the dirty columns, then overlay whatever `stored` reports onto a copy of `buffer_`, matching names through `FieldIndex` and skipping columns the recordset doesn't show. On the file path the rowid stays the sole id and is wrapped as a `Value`.

One edge case: if an edit changes a key column, the cached id must follow it. Otherwise the next Update on that row would target the old key. After a successful Execute I refresh the matching entries of `ids_[pos_]` from `buffer_`. `Close` must clear both new vectors. Setting `idCols_` when the recordset opens happens elsewhere and still needs a check. Tests should cover several things on a server site: editing a row by a composite key, changing a key and then editing again, and an AddNew whose defaults show up in the buffered row. They should also confirm that file sites still update by rowid.